The clock window shows no program icon in its title bar. It should show the app's own icon there. Attaching every compiled icon size is unwanted, because all of them are sent before the window appears, which would slow its first showing.

Today CompiledIcon(name) walks CompiledIconPixels(), skips entries whose name differs, and wraps each matching ARGB buffer in a QImage that goes into one QIcon. ProgramIcon() takes every "horavia" size that way. That suits the application icon, but on a window icon the whole set is delivered up front, before the window shows, so the largest images cost time for no visible gain. I give CompiledIcon an upper bound, `largest`, and also skip entries whose p.width exceeds it. Capping inside the existing loop is simpler than building the full icon and pruning it afterwards.

ProgramIcon() keeps its one-argument call, so the header declaration probably needs a default for `largest` that admits every size. That still needs checking. The new TitleBarIcon() passes 48, and ClockWindow's constructor calls setWindowIcon with it. The cap looks only at width, which is fine for square icons. If no "horavia" entry is 48 or narrower, the icon comes back empty, so that needs confirming against the compiled set. A test should check that TitleBarIcon() is not null, that all its available sizes are at most 48 wide, and that ProgramIcon() still carries every size.